An atomic file write can hang indefinitely. The writer waits for a shared lock on its freshly created temporary file. A reader sweeping for leftovers may hold that file exclusively while it sees it empty, and if that reader is stopped or suspended at that moment, the writer blocks forever. Writes should never depend on another process making progress. When the temporary file is briefly held by such a reader, the write should carry on under another temporary name and only fail after a bounded number of attempts.

Right now `hold_shared` loops on a blocking `flock(LOCK_SH)`, retrying on EINTR. `AtomicFileReplacement::write` calls it only after wrapping the temporary in the replacement object, so a failure there removes the file along with the replacement. The only process that holds one of these files exclusively is a reader looking for leftovers, and it leaves an empty file alone. The writer's wait is meant to be a moment, but if that reader is stopped, the writer is stuck for good. There is no timeout and the blocking call has no way out.

I'll switch to `LOCK_NB` and have `hold_shared` return `Result<bool>`: false on EWOULDBLOCK, an error for anything else, still retrying on EINTR. Waiting with a timeout would still stall and adds clock handling. Since the reader treats an empty, exclusively held file as not the writer's, the simplest way out is to abandon that name. I'll move the lock attempt ahead of constructing the replacement. Then on either outcome I remove the temporary myself and either return the error or `continue` the existing name loop. That reuses `kTemporaryNameAttempts`, whose comment should now also mention names held briefly by a reader. Once the attempts run out, it fails with a message naming the target path.

Edge cases: the file is removed while the reader may still hold it, which is harmless for an empty file. A real lock error must not be retried. A test should hold the temporary exclusively from another descriptor and check that the write succeeds under another name, and that the held file is gone.